The brace placement in this header does not match the project's house style. The namespace kes and the class declarations TCopyThread, TGZipThread, TWinCopyThread, TVerifyFileThread and TCopyStreamThread put their opening brace on a line of its own. The empty tag struct Unstarted is spread over two lines. The header should follow the same formatting convention as the rest of the codebase, so that diffs stay clean and formatter runs stop producing noise. Behaviour must not change in any way.

The header declares a family of copy threads inside namespace kes. TCopyThread derives from QThread. TGZipThread derives from TCopyThread. TWinCopyThread and TVerifyFileThread both derive from TGZipThread. TCopyStreamThread is a separate QThread subclass. Each of these, and the namespace itself, uses an Allman-style opening brace on the following line. The protected empty struct Unstarted, which is used only as a tag parameter for the non-starting TCopyThread constructor, has its braces split across two lines. The project style probably attaches braces to the declaration line and writes empty bodies as "{ }". Going by the shape of this task, a formatter configuration probably enforces that, and this file has simply not been reformatted yet.

I am changing only whitespace and brace placement. I am not touching declarations, member order, default arguments such as QThread::NormalPriority, the TContainerKind enum or the comments. The alternative would be to adjust the formatter config so it tolerates both styles. That would leave the inconsistency in place, so I am bringing the file into line instead. Function bodies or inline methods in other parts of the file may need the same treatment. I should look over the whole header rather than only the class heads, so that a later formatter pass leaves nothing behind. Other headers in the project may carry the same drift, but that is separate work.

There is no functional edge case here. Because the edit is pure formatting, the test is that the project still compiles and the existing copy, gzip, zip and verify behaviour is unchanged. It would also be useful to check that running the project's formatter over the file afterwards is a no-op.